The chain/tree match finder and the row match finder each keep their own copy of the direct four-byte and three-byte head tables. Each also has its own copy of the rule that a three-byte match counts only when it is near, and of the code that shifts positions down when the window slides. The two copies can drift apart, and any tuning of the short-match heads has to be made twice. I want one shared implementation of these heads used by both finders, with compressed output unchanged. The row finder should also stop depending on the chain finder's header just to get `Match` and `common_length`.

Today both finders hold a `head4_` table of `1 << 18` entries and a `head3_` table of `1 << 15`. In `search` each does the same steps. It reads the three-byte head and accepts it as a `near` match of length 3 when `max_len >= 3`, the candidate is below `pos`, at or above `floor`, within `NEAR3_DISTANCE` (8192), and really shares three bytes. It then stores `pos` in that slot, swaps `pos` into the four-byte head, and keeps the old value as the starting candidate. `insert` writes both heads in each finder. `slide` in each finder defines a local lambda that lowers every entry by `WINDOW_SIZE` or clamps it to zero. The constants, the near rule and the slide lambda are duplicated word for word in the two files.

I want to move all of this into one object that owns both tables. It needs an `insert`, a `slide`, a `prefetch`, and a single "enter" step. That step does the near-three check, updates both heads, and returns the previous four-byte candidate. I prefer this to a handful of free helper functions over two arrays, because the tables, their bit widths and the distance rule belong together. A finder should not be able to update one head and forget the other. I will also move `Match` and `common_length` into their own header so the row finder can drop its include of the chain finder's header. The slide loop becomes a shared `slide_positions` helper, which also serves `head_chain_`, `links_` and `positions_`.

The tree walk is the awkward caller. It reads `head4_` directly for prefetching a few positions ahead, so the shared object needs an accessor that returns the address of the four-byte slot for a given pointer. The walk's near check also differs from `search`. It tests against `low` rather than `floor` and runs only when `out` is non-null, with no `max_len` test. The enter step therefore takes the lower bound and a "want near" flag from the caller. The walk passes `low` and `out != nullptr`, and pushes the result only when its length is nonzero. Before, the walk stored `pos` in the three-byte head even when `out` was null, so enter has to update both heads regardless of the flag. The walk reads the four-byte head before the three-byte one, unlike `search`, but the two tables are separate, so the order cannot matter.

The chain finder allocates its heads only when `chain` is nonzero. The shared object therefore needs a constructor flag that leaves the tables empty, and I will pass `chain != 0`. The row finder always allocates them. `head_chain_` is sized with, and hashed into, `HASH4_BITS`. I will keep that width by taking it from the shared object's constant rather than keeping a second literal 18.

Beyond the two finders and their headers, anything else that includes the chain finder's header only for `Match` or `common_length` probably needs to include the new header instead. That needs a look across the project.

Tests should pin down that output is byte-identical before and after for the chain, binary-tree and row finders. They should cover a near three-byte match at exactly 8192 back and one just beyond it. They should cover inputs long enough to slide the window, the tree path both with and without `out`, and a chain setting of zero so the empty-table path stays untouched.